When a browse reads a page and joins each row to a looked-up table with join reuse turned on, a code that comes back after other codes seems to be fetched again instead of keeping the record already read for it. Reuse should hold the record found for every code met, including the blank result for a code with no record.

ViewReader can join each row of a page to another table through a key field. With reuseJoins set, the point is to avoid rereading the same looked-up record. My guess is that the reuse only remembers the most recent code, so an order like D1, D2, D1 fetches D1 a second time. That costs reads and can show a different description for the same code within one page. I want the reader to keep a record per code it has met, and the cache should probably start fresh when a new page is read. A code with no matching record must be remembered too: join still returns true and leaves the joined fields blank.

The test reads the four UNIDADES rows with the DEPARTAMENTOS join and visits them out of order: D1, D2, D9 (which has no department), then D1 again. Right after the first D1, it changes that department's description on file through Update. Seeing "Department D1" the second time proves the record was kept and not reread, whatever happened in between. The blank for D9 pins down how a missing record behaves.